The stored last-layer sequence data does not cover every reachable last-layer case. A few symmetry classes have no sequence, so some beginner candidates get dropped. Complete the data so every reachable case has a sequence, and make the code comments and tests say so.

Today the tables test pins lastLayerFilled to a fixed count that the stored list is known to reach. That count is kLastLayerFilledByData, 61112, out of the 62 208 cases. The test also asserts the count is at most kReachableLastLayerCases. The comment in SolveThreeStage presents a missing sequence as a normal outcome: that candidate is dropped, and the prefixed search (the Search call with true) rescues the solve. Once the stored data fills every reachable case, that wording is misleading. A blank entry can then only mean the data is damaged.

I keep the fallback logic in SolveThreeStage as it is, because it still guards against corrupt data. Only its comment changes, to say why it stays. In the test, I drop the partial-coverage constant and its explanatory comment, and pin lastLayerFilled to exactly kReachableLastLayerCases. That way any regression in the data fails loudly. The data README that explains the missing classes probably needs revising too, and I still need to look at it.